The split benchmark reports only the process-wide peak RSS. That figure includes everything the benchmark process already holds before the split begins, so the memory cost of the split alone is hidden. It should also report how much the split adds over the memory the process held just before it started.

Right now splitSource resets the peak with bench::resetPeakMemory() and times the split with processCpuSeconds(). After the split it records peakRssMiB from VmHWM:. The comment says this is the whole process, to match how ffmpeg is measured. That comparison is fair, but it mixes the benchmark's own baseline, including whatever earlier iterations or sources left resident, into the number. I can't tell from that figure what split() itself costs. I keep peakRssMiB unchanged so the ffmpeg comparison still holds, and add a second counter.

I read VmRSS: right after the reset and before the CPU timer starts. After the split I subtract it from VmHWM: and publish the result as addedRssMiB. I use current RSS as the baseline rather than VmHWM, because after a reset the high-water mark should roughly equal resident memory anyway, and VmRSS is the honest "held before" value. The difference could come out near zero or slightly off if the reset doesn't fully take. Reading VmHWM twice is cheap. A check should confirm the new counter appears and stays at or below peakRssMiB.